Players need a quick way to reach their user folder, where saves and settings live, from inside the program on Linux. Today the folder may not exist yet, and nothing reliably opens it in the desktop's file manager. Asking to open it should create the folder if needed and pass it to the system opener in its plain native form, with no trailing separator. It must never freeze the program while the file manager starts. On systems with no opener installed it should fail quietly, with the folder still created.

I want `open_user_folder` to do three things. It creates the user directory, hands its path to `xdg-open`, and returns without waiting for the launched program. Creating the folder goes through `data_make_dirs`, which today calls `strlen` on its argument straight away. If the user path cannot be worked out, for example when the environment gives no home, a null would crash there. So I am adding an early return for a null path. `data_getc` now uses `getc_unlocked`, on the basis that streams belong to the main thread. That is a separate tidy-up and does not touch the folder work.

For testing I do not want to mock the call or launch a real file manager. Putting a fake `xdg-open` first on `PATH` exercises the real lookup and launch. The fake is a small shell script, made executable with `chmod` 0755. It writes its first argument to a temp file and then renames it into place, so the test never reads a half-written result. Because the opener runs detached, the test polls for that file, up to 1000 times with a 10 ms sleep between tries. That loop only checks that the call eventually happens; it is not a timing check. The expected value is `test_user_dir()` with its trailing separator removed, which fixes the native-form requirement. The test also asserts that the folder is absent beforehand and present afterwards.

The second test sets `PATH` to an empty folder, so no opener can be found. It checks that the call comes back without trouble and that the directory still gets created. Both tests save and restore `PATH` around the call so other tests in the process are not affected.